A replay loses the race when one record is astray ahead of the others, such as a 23:00 among 02:30s. It opens a false gap and can push the records after it onto the next day. Such a record should be left out, just as a stray earlier one already is.

In LayOutSeconds, a record whose time is behind `next` is checked against the record after it and left out unless the clock was set back. A record ahead of `next` is always taken as a gap. So a stray 23:00 among 02:30s is laid out far ahead. Worse, `previousRaw` becomes 82800, so the next 02:30 record looks like a midnight wrap, and `offset` gains a whole day. Even records that are left out have already moved `previousRaw`, and perhaps `offset`.

For the ahead case I mirror the behind check. I place the record after on the day of the raw time before, using the offset before. If it falls in [next, t), the record is the odd one out. Every leave-out then restores `previousRaw` and `offset` to their values before the record. The test adds 82800 beside the existing 5000, which pins down that both strays are dropped and no second or day is lost.